Right-clicking the readings grid or the monitor does nothing useful today. The operator can't get a context menu there, whether with the right mouse button, the menu key or Shift+F10. The form should let its owner open a menu at the right screen point. For the grid, the owner also needs to know which reading row it is about: the one under the pointer, or from the keyboard the selected row. The owner also needs access to the status bar's window, so menu actions can report there.

Right now ControlMessage handles WM_CHAR for editable memos and a few other cases, then passes everything else to DefSubclassProc. So WM_CONTEXTMENU on the string grid or memo gets only the default handling, and nothing reaches the form's owner. FormView already exposes operator events as std::function members such as OnClose. I'll add an OnContextMenu callback that takes the control, a screen POINT and a row, so the owner builds and places the menu itself. That fits better than FormView hard-coding menus. I'll only intercept when the message targets b.hwnd, the control is a StringGrid or Memo, and a handler is set; otherwise the default behaviour stays.

When the menu comes from the keyboard, WM_CONTEXTMENU carries -1, -1. In that case I'll use a point just inside the control's window rectangle and take the grid's current Row(). It only counts if it is at or past FixedRows; otherwise it is 0. From the mouse I'll convert the point to client coordinates and run LVM_SUBITEMHITTEST. A hit on an item maps to item plus FixedRows, and a miss gives 0. The memo always gets row 0. I also need a StatusBar() accessor. Tests should pin down that a right-click on a data row reports that row, that blank space reports 0, and the keyboard path.